Some serial adapters, typically half-duplex RS-485 converters, echo back every frame they send. That echo currently arrives mixed into each reply. For each device, users should be able to choose, next to its RS-485 mode, whether the echo is found and stripped automatically, always expected, or left alone. The choice should apply when that device is opened.

The form header already holds Rs485Ports, a map from each device name to the kernel RS-485 mode chosen under Tools. That mode is applied when the device opens. The echo choice is also per device, so I'm adding a sibling map, EchoPorts, from device name to EchoMode. It needs the echofilter header. A device with no entry means Auto. I'm keeping the echo mode out of the TLine settings that Open takes. Link owns the filter, the mode can change while the port is open, and re-applying the mode is what makes Auto search for the echo again.

The Tools menu gets an Adapter Echo submenu. It writes to EchoPorts under ResolvePortName of the device in the box, and it calls Link1->SetEchoMode at once if that device is the one open. When the menu opens, its checks follow the device currently in the box. Button1Click applies the stored mode before Open and clears the echo shown on the status line. The test should pin down three things: devices keep separate choices, a device's choice is what applies when it opens, and a change made while the port is open takes effect immediately.